Path helpers handle double-byte text in code pages such as Shift-JIS badly, because the second byte of a character can equal a backslash. The built-in lead-byte tables that the portable tests use must match what Windows reports for those code pages. Otherwise native behaviour and the tests can drift apart without anyone noticing.

The path helpers are gaining a lead-byte table so that a byte like the 0x5C in "ソ" (0x83 0x5C) is never taken for a separator. The portable core and its tests rely on fixed tables for 932, 936, 949 and 950 from LeadBytesForCodePage. At run time the program should use the ANSI code page's table, and that table comes from the system. I am adding SystemLeadBytes, which reads GetCPInfo and converts the LeadByte ranges through LeadBytesFromRanges. It returns an empty table when the code page is unknown.

In the system tests I want to check that the two sources agree byte for byte for each double-byte code page and for 1252. A single-byte page like 1252 should come out empty from both. A mismatch should report both the code page and the byte. Comparing only the two sources would still pass if both came back empty, for example if GetCPInfo failed. So I also assert that 0x83 is a lead byte under 932.